Two places each carry their own copy of the same strtol-like leading-integer reader. One yields zero on out-of-range input and the other clamps to the int limits. Parsing should live in one place while keeping each caller's current out-of-range result.

Today `NumberOf` skips leading `std::isspace` characters and an optional sign, then gathers digits into a `long long`. It returns 0 as soon as the magnitude passes INT_MAX + 1, and also when the signed result falls outside the int range. So "-2147483648" gives INT_MIN and "2147483648" gives 0. The ini reader's `ParseLeadingInteger` does the same walk but skips blanks with `IsBlank`. It caps the magnitude at INT_MAX + 1 and clamps positives to INT_MAX. Apart from the whitespace test, the two differ only in what happens on overflow, so I'd rather have one parser that takes an out-of-range policy than keep two near-copies that could drift apart.

`NumberOf` passes the zeroing policy and the ini reader passes the saturating one. I still need to check which whitespace set the shared version skips. It must match both old callers, or one of them quietly changes behaviour. I also need to check whether `<climits>` and `<cctype>` are still needed here. Tests should cover, for each policy: INT_MAX, INT_MIN, one past each limit, long digit runs, leading whitespace, a lone sign, and trailing junk.